The performance endpoint rereads every listing's full daily-close history from the database on each request. For a ten-year range across hundreds of listings, that is on the order of a million rows per answer, even when nothing has changed since the last request. Closes only change after a listing's history is fetched again, so a repeated request should reuse what was already read and reread a listing only once its history has been refreshed, by whichever replica refreshed it. The performance computation should also be callable outside the HTTP route, so it can be exercised directly.

The route handler in installPerformanceRoutes does everything inline. It reads the ledger, works out the first day and the listings and currencies involved, and calls closesOf for each listing and for the benchmark. closesOf runs SELECT day, close FROM price_history ordered by day and builds a fresh DayFigures every time. Nothing is kept between requests, so a long history over many listings is reread in full on each call. The same cost applies to the benchmark's closes.

I want a process-wide cache of closes per listing. The hard part is knowing when a cached entry is stale. Closes for a listing change only when its history is fetched again, and the history_fetches table records asked_on and since per market and symbol. I'll read that whole table once per request into a map from ListingKey to a version string built from asked_on and since. I'll look up each listing's cached entry against that version and reread price_history only when the version differs. The check lives in the database, so a fetch done by another replica also invalidates our copy. A time-based expiry would serve stale closes after a refresh and reread needlessly when nothing changed, so I'm not using one. When a listing has no row in history_fetches, its version is empty, and I never serve an empty version from the cache. Those listings are read every time until their history has been asked for.

The cache is a static map guarded by a mutex, holding shared_ptr<const DayFigures>. Requests can share one read without copying under the lock. The lock covers only the lookup and the final store, not the query. Two concurrent misses on the same listing may both read, and the last one to store wins. That costs a duplicate read but gives no wrong answer, because both reads carry the same version. The versions snapshot is taken before the ledger and closes are read. If a fetch lands in between, we store newer closes under the older version, and the next request sees a changed version and rereads. So the race fails toward an extra read, not toward stale data. input.closes still takes a DayFigures by value, so I dereference and copy. That copy is cheap next to the query. The benchmark can keep the shared pointer and walk it directly.

I'm moving the body into a free function, measureAccount. It takes a connection, the user ID, a PerformanceQuery bundling from, to, today, benchmark and benchmarkMarket, and a HistoryKeeper pointer that may be null. It returns StoreResult<PerformanceResponse>. The missing-benchmark case becomes a StoreError with Kind::BadRequest and field "benchmark", carrying the same message. The route then just calls measureAccount and sendStored. I still need to check that sendStored maps BadRequest to 400 and that PerformanceQuery's field order matches the aggregate initialiser. While moving the code I'll also untangle the benchmark start computation, which currently calls at(*from - 1) twice. The new form is the last close before the period, falling back to the first close inside it.

Other pieces still need attention. PerformanceQuery.h has to declare the struct and probably measureAccount. ListingKey must stay usable as a map key, which it already is. ratesOf remains uncached. Currencies are fewer than listings, but I should check whether that reread also matters.

Tests should call measureAccount directly. A second call with unchanged history_fetches must return identical figures. After updating price_history together with a new history_fetches row, the next call must reflect the new closes. A listing with no fetch row must always be read fresh. A benchmark with no closes must give a BadRequest on the benchmark field. An empty ledger with no typed rows must give an empty series.